The setup wizard has two problems. If a failure message contains a path that isn't UTF-8, the page may not get the whole message. Also, a wizard launched from a terminal still receives that terminal's Ctrl-C, Ctrl-Z and hang-up. The page should always get the full message, and the wizard should be beyond the terminal's reach without being tied to the program's lifetime.

Right now failCall sends the raw message through jsString into wrFail. These messages can hold filesystem paths, and those need not be UTF-8, so the page may not get the whole message. I'll run the message through validUtf8 before quoting it. That function is new in base/text.h and replaces each invalid sequence with U+FFFD. The rest of the message survives this way, which is better than rejecting or truncating it. I also need the include. configAlert probably needs the same treatment for the desktop alert.

For the spawn, the old ownGroup flag combined two things: putting the process in its own session, and stopping it when the program ends. I'm splitting it into ownSession and stoppedWithProgram. The wizard sets only ownSession, because the program never stops the wizard. The backend sets both. The fake's spawn log should show "session" and "guarded" separately, so a test can check that the wizard spawn is in its own session but not guarded. A test should also check that invalid bytes in a path reach wrFail as replacement characters and that no other text is lost.